When an opera2mbox output directory contains a symbolic link where a mailbox's folder would go, the conversion must not write through that link. That mailbox should fail with a clear error naming the source file and the link. Other mailboxes should still convert, the failure should count in the summary, and the exit status should report failures.

In this scenario the mirror folder for store/linked is a directory symlink pointing outside the output tree. My concern is that the folder-creation step probably just calls create_directories, which is satisfied by a symlink to a directory, so the mailbox would be written into the link target. I want the creation step to check each existing path component and refuse a symbolic link. The refusal should go through the same per-source error path that already reports unreadable folders, rather than aborting the whole run, because one bad mailbox shouldn't stop the others.

The test should pin down the full message text: the source file path, then "cannot create folder '<mirror>/'", then "'<mirror>' is a symbolic link". It should also check that exit status is kExitFailures and that the summary reads one message converted from one source file into one mailbox with one failed. Last, the outside directory must stay empty, which shows nothing was written through the link.